The latency bench closes its window and exits the moment it prints its JSON result. Anything probing that window from outside, such as a script that pings or inspects it around the end of a run, can find it already gone and fail for no real reason. I want an option that keeps the window open for a chosen number of milliseconds after the result is printed. With the option left out, the bench should close right away as it does now.

Today the result handler in main prints the compact JSON line, flushes stdout, sets exitCode from window.Krvn->ValidResult(), and then calls window.close() and QCoreApplication::exit(exitCode) straight away. Besides --tick, the only timing knob is --delay, which waits before the test starts. Nothing covers the time after the test ends, so an outside probe racing the end of the run can hit a window that no longer exists. I'll add a --hold MS option, parsed like --delay and clamped at zero with std::max, defaulting to 0. I'll update the header comment and Usage() to match.

Rather than sleeping or spinning a nested event loop inside the handler, I'll move the close and exit into a QTimer::singleShot(holdMs, &window, ...). The event loop keeps running, so the window stays live and can answer probes. Using the window as context ties the timer to the window's lifetime. With a hold of 0 the close still goes through the queue, which is a tiny deferral but behaves the same from outside. The output is already printed and flushed before the hold starts, so a reader of stdout sees the result at once. The lambda captures by reference, which works because window and exitCode live in main until app.exec() returns. A test could check that --hold 0 still exits with the same code, and that with a hold the process stays alive at least that long after the JSON line appears.